The local working copies of a device's book catalogues sit in one shared scratch folder, so copies from different devices can overwrite each other and survive past their use. Each device's catalogue copy should live in that device's own folder, and the tests should check that location.

Today this batch test checks that, after importing several books, the working copy of the local books catalogue is byte-for-byte the same as the device's "/Books/Books.plist". It finds that copy with `scratchPath(CataloguePath::LocalBooks)`, which points into a single shared scratch folder with no device in the path. Once copies move into a per-device folder, that path no longer names the file the code writes, and the comparison would fail or read a stale file.

The assertion itself stays the same. Only the place it reads from changes: a helper that resolves `CataloguePath::LocalBooks` under the attached device's copy folder. Other tests pass an explicit device id to that helper, so the one-argument form here probably falls back to the fixture's device. The test should still pin down that the working copy equals the device catalogue after the batch. The call counts that follow it are about device reads, so they should not move. The other suites that use `scratchPath` or `scratchDir` need the same switch.